The windowing layer's namespace is moving from the terse `ui` to `WindowSystem`, and the progress dialog code still spells every window type, constant and call with the old `ui::` prefix, so it no longer builds against the renamed layer. The progress dialog's template, its declaration and its message handlers need to use the new name. Nothing about how the dialog looks or behaves should change: the same layout, the same placement near the work area's bottom-right corner, the same refusal to close on request, and the same bar updates. The code must still fit the project's line-length formatting.

Today this file builds the progress dialog entirely through `ui::` names. The two-item template holds a static text line and a progress bar. `OnInitDialog` clears the text, sets the bar's range to 0 to 100, reads the work area, and pins the frame topmost at the work area's right and bottom edges minus `kRightGap` and `kBottomGap`. `OnMessage` routes the three private progress messages and swallows `WM_CLOSE`. `OnSetPos` sends a new position only when `PBM_GETPOS` reports a different one. All of it depends on a namespace that is being renamed, so every reference has to follow.

The work is a rename and nothing more. Wherever `ui::` appears I write `WindowSystem::` instead, in the header's declarations as well as in the definitions, so that the signatures still match. The other modules taking part in the rename, the progress window driver and the editor host's main window, are switching to a `using namespace WindowSystem;` at the top and then dropping the prefix. That looks tempting here too, since it would shorten these lines a lot.

I keep full qualification in this file on purpose. These are member functions of a `CDialogEx` subclass, and the dialog has its own `SendMessage`, which the driver calls as `dialog->SendMessage`. It probably has `SetWindowPos`, `GetDlgItem` and `SetDlgItemText` members as well. Inside a member function, an unqualified `SendMessage(bar, ...)` would find the member first, and a using-directive would not make the free function win. That is why `OnSetRange` and `OnSetPos` name the free function explicitly, and why the call in `OnInitDialog` is written with a leading `::`. I keep that leading `::` as `::WindowSystem::SendDlgItemMessage`, so the lookup stays exactly as it is now. The explicit prefix also keeps the header free of a namespace-wide using-directive that every includer would inherit. The calls that should reach members, such as `SetDlgItemText`, `GetWindowRect`, `SetWindowPos` and `GetDlgItem`, stay unqualified so they keep binding to the dialog's own methods.

The longer prefix pushes many lines past the formatter's limit, so I rewrap them in the formatter's continuation style. This affects the template item initialisers, the style OR-chain in `kProgressDialogTemplate`, the `OnMessage` signature in both files, and the `SendMessage` condition in `OnSetPos`. In `OnSetRange`, the body of the `if` moves onto its own line. I have to be careful that the rewrapping does not reorder initialiser fields. The items' ids, styles, positions and sizes must stay as they are: 7, 7, 325, 8 for the text and 7, 18, 325, 14 for the bar. The template's 339 width and item span also stay unchanged. The `bar != nullptr` short-circuit has to stay in front of the `PBM_GETPOS` call.

Beyond this file and its header, anything else that names `ui::` needs to follow, including the driver, the editor host and any tests. I still need to grep for leftovers. The `WM_PROGRESS_*` constants in the header change only their type spelling, and their values 0x500 to 0x502 stay the same.

A test does not need to know about the rename, since the behaviour should be identical. It should still check that the template carries the two items with the ids `kProgressTextId` and `kProgressBarId`, and that after initialisation the text is empty and the bar's range is 0 to 100. It should check that the window sits at the work area's right and bottom minus the gaps, and that `WM_CLOSE` leaves it shown. It should also check that a repeated `WM_PROGRESS_SETPOS` with the same value causes no second `PBM_SETPOS`, while a range message reaches the bar as `PBM_SETRANGE32`.